In this window, uploading ticked rows in the Add mode adds their copies to the stored counts. Today nothing stops the same rows from going up twice. A clerk who presses the button again with the ticks still set, or retries after an error where the reply was lost, silently doubles those counts. The window should notice rows it has already stored in Add mode and store them again only when the clerk confirms it. This matters most when the server's answer to the commit never arrived. The other modes store the same values again, so they should behave as they do now.

Right now btnElxupupdateClick takes the ticked rows' texts with Stock::TickedTexts and passes them straight to Upload with the selected UploadMode. It keeps no record of what it has sent. In the other modes that is fine, because they store the same values again. UploadMode::Add is different: adding a row twice counts its copies twice. So a second press, which the ticks make easy, quietly corrupts the counts.

My plan is to give the form a member, stored_, built on AdvColumnGrid2 right after buildGrid. It remembers which grid rows this window has stored. I will switch from ticked texts to ticked row indices via checkedRows(). In Add mode those indices go through stored_->choose, which probably asks the clerk about rows already stored and returns only the ones to send. If nothing is left, I return. I then build the Rows from rowTexts for the chosen indices only. I track indices rather than texts because two identical lines on a sheet are still two separate rows to add. TfrmRegBook now asks the office catalogue instead (StoredBefore), but that approach probably cannot tell whether a count already includes this sheet's addition, so I keep the record in the window.

I mark the chosen rows stored right after Upload returns, inside the batch body. The comment there already says nothing after the commit may take a stop. One edge case is an AppError where outcomeUnknown() is true. The commit reply was lost, so the rows may be in the database. I add them to the record and then rethrow, so the usual failure text still appears and the next try still asks. Other errors mean nothing was stored, so the record stays as it is. I still need to check whether reading a new sheet into AdvColumnGrid2 clears the record; stale indices would otherwise ask about the wrong rows.

Tests should cover these cases. A second Add upload of the same ticks asks first, and declining stores nothing. The non-Add modes never ask. A failure with an unknown outcome leaves the rows marked, so the retry asks. An ordinary failure does not.